When a number in the fit report or the landmark check table is as wide as its column or wider, it runs straight into the label or the value before it. For voxels near the int32 limits the estimates, deviations and residuals reach ten or more digits. A line like "b012345678.25000000" can't be read or parsed back. Numbers that overflow their column should stay separated by a blank and should never be cut. Columns that fit should keep their exact places.

WriteAxisReport builds each parameter line from ParamLabel(k), a two-character label like "b0", and then appends the estimate and, when there is spread, the deviation, t value and probability. It uses AppendFormatFixed with width 17. That routine right-aligns and never truncates. A value that fills all 17 characters therefore starts with a non-blank, and one wider than 17 simply overflows, so it is glued to whatever is before it. The landmark check table probably has the same problem with its residual and leave-one-out columns, and that needs a look too. I don't want to change FormatFixed itself, because other callers and its own tests depend on its exact text. I also don't want to shrink decimals or switch to exponent form, since a column must read back as its value. So I'll add a column variant, AppendFormatColumn. It appends FormatFixed's text and, if the first appended character isn't a blank, inserts one blank before it. Text shorter than the width is then unchanged.

The edge cases are an exact fill, a one-character overflow, negative values, exponent forms like " 2.50000000E+0040" that already lead with a sign-place blank, Nan and -Inf at narrow widths, and width 0. Tests should cover all of these, and should confirm that the tail of the column still equals FormatFixed's output and that the label is always followed by a blank.